The transmission channel analysis finds each channel's peak and side edges, then keeps only the finished bandwidth rows. A pass/fail verdict against a channel plan and loaded limits also needs figures measured beside that analysis, and it cannot learn where each channel lies in the trace. Nor can it reuse the exact edge rules: the N-dB side walk and the interpolated edge wavelength. The wanted outcome is that the analysis also reports, per channel, the peak index and the neighbouring peaks its side walks stopped at, and that the same edge rules can be applied to the raw trace from outside. That way the verdict's figures agree with the bandwidth the results table shows.

Today the edge logic lives only in the anonymous namespace, and it is bound to `Prepared`. `edgeWavelength` reads `p.at`, `p.wlAt` and `p.step` and interpolates linearly towards the neighbour, returning the point itself when the rise is zero. `walkSide` walks from the peak to `boundary` and records the point just inside the last crossing of `p.n` dB below the top. It stops and marks the side valid once the fall exceeds `p.n + kSideMarginDb`. `analyseTransmission` uses both, then pushes only a `ChannelRow`, so the peak, leftBoundary and rightBoundary it computed are lost.

I want the verdict code to measure its figures on plain `std::vector<float>` wavelength and value arrays with the very same rules. So I lift both rules into free functions over `std::span<const float>`, declared in the header with the same semantics. Those are `edgeWavelength(wavelengths, values, step, at, towards, level)` and `sideEdge(values, peak, boundary, direction, down, fellAway)`. The existing helpers become thin wrappers: `edgeWavelength(p, …)` forwards `p.wl`, `p.v` and `p.step`, and `walkSide` fills `Side` from `sideEdge`. That leaves one implementation, not a copy the verdict could drift from. Duplicating the loop in the verdict module would be simpler, but the two would disagree the first time someone tweaked the margin. I also add a `ChannelSpan` per transmission channel, pushed next to each row in `analyseTransmission`, so `spans` stays one-to-one with `channels` there and stays empty for other kinds.

Edge cases carry over. `sideEdge` returns -1 when no crossing is seen, matching a default `Side` edge if that default is -1, which I should check. `fellAway` is optional, so a nullptr is allowed. Indices are cast to `size_t`, so callers must keep `j - direction` and `towards` in range, as the old code assumed for `Prepared`. `Prepared` probably holds `wl`/`v` as float storage that converts to spans, and that needs a look.

Tests should pin down a few things. The public `edgeWavelength` must give the old result, including the equal-values case. `sideEdge` must return -1 on a flat trace, report fellAway false when the fall never exceeds `down` plus the margin, and stop at the boundary inclusive in both directions. For a multi-peak transmission trace, spans must line up one per channel with the correct peak and boundary indices.